When an embedded chart in a BIFF5+ workbook has lost its EOF record, the reader lets the chart take the sheet's EOF. The sheet then stays open and swallows the next sheet's BOF as if it were an embedded substream. One damaged chart should cost only that chart. The hosting sheet should keep its cells and end where the next sheet begins. The following sheet should be read normally. The loss should be reported in `chartsLeftOut` as a chart on that sheet that ends inside an open block.

In `Parser::ReadSubstream`, an EOF ends the substream, and any BOF met before it is treated as embedded. Inside a sheet it goes to `ReadEmbedded`, which reads charts and skips anything else. Outside a sheet it goes to `SkipSubstream`. If a chart inside a sheet lacks its EOF, the chart reader consumes the sheet's EOF, probably while a BEGIN block is still open, and the chart is dropped as damaged. The sheet loop then carries on into the next sheet's BOF. That BOF is treated as one more embedded substream, so the next sheet's records are skipped under sheet A, and sheet A runs on past where it should stop.

The fix is to recognise a BOF that cannot be embedded. Inside a sheet, with version 5 or later, a BOF whose type word is 0x0005 (globals), 0x0010 (worksheet) or 0x0040 means the sheet has lost its EOF. `ReadSubstream` should stop there and return `pos`, before the BOF, not past it, so the BOF is left for whoever reads the next sheet. The type is read only when the record has at least 4 bytes, and is otherwise taken as 0. I leave chart BOFs (0x0020) out of this check so embedded charts keep going through `ReadEmbedded`. I limit it to version 5 and later because older BOF layouts probably differ and need a separate look.

The test builds a BIFF8 stream with two BOUNDSHEETs whose offsets are patched in. Sheet A has one cell, a chart OBJ and a chart substream that opens a block and has no EOF of its own. Sheet B follows with one cell. The test checks that there are two sheets, that sheet A keeps its cell and has no charts, and that sheet B's cell holds 2. It also checks that `chartsLeftOut` carries exactly the "ends inside an open block" message for sheet "A".